The check that a login record's program is still running is fooled by a process that has ended but whose parent has not yet collected it. Such a process still answers a signal and still has an entry under /proc, so a record left by a program that is really gone is treated as live and kept. An ended, uncollected process should count as not running, so its stale record is cleared like that of a killed program.

Today ProcessLives takes a pid as alive when kill(pid, 0) succeeds or fails with EPERM. IsProgramRunning then compares the /proc comm name of that pid with our own. A zombie passes both checks. It still answers signal 0, and its comm entry probably still reads the same name. So a record whose program exited but was never waited for stays as though the program ran on. To tell the two apart I need the process state. The /proc/<pid>/stat line has the state letter right after the name in brackets. The name may itself contain parentheses, so I find the last ')' and step past it and the following space. A state of 'Z' or 'X' means not alive. If stat cannot be read, or has no ')' (the index comes out below 2), or is too short, I fall back to the signal's verdict and call it alive, as the code does now.

Reading two /proc files with the same code is the obvious move, so I fold ProcessName into one helper, ProcessFile, that takes the file name. IsProgramRunning then reads comm through it for both the pid and "self". The test adds a case that forks a child that exits at once. The test waits on it with WNOWAIT, so the child stays a zombie. It then expects the record to be cleared, and it reaps the child afterwards.